In the camera settings dialog, translated section titles get cut off where the language uses long names, such as Spanish "Dispositivo de cámara" or Italian "Immagine speculare". Each title should show in full. A longer name may take two lines where the label sits in a narrow column. Beside the mirror switch, the title should stay on one line and widen as needed.

Right now `sectionLabel` makes a QLabel fixed at 112 px wide with no word wrap. Any title longer than that width is clipped. The fixed width keeps the section titles aligned as a column, and I want to keep that. So the cleanest general fix is to turn on word wrap inside `sectionLabel`. A long name then breaks onto a second line within the same 112 px and does not push the controls beside it.

The mirror row is different. Its label sits in a vertical layout above a small note, and the row has a stretch, so there is free horizontal room. Wrapping it there would look cramped for no reason. For that one label I turn wrapping back off, keep 112 px as the minimum width, and lift the maximum width to QWIDGETSIZE_MAX so it grows to fit its text on one line. I prefer this to writing a second helper because it keeps the shared style in one place. A check should confirm that titles are no longer clipped in the longer translations, that wrapped labels keep the row heights sensible, and that the mirror title stays on one line.